The examinee lookup window needs a grid listing examinees, plus name boxes that offer every name already on file. Today the table cursor gives only one current row at a time. It cannot hand out a block of rows, it cannot list the distinct values of a column, and it never tells anyone when its rows change. A grid over a large examinee table would have to hold every row in memory and would still go stale after an edit, removal or refilter.

Right now TableCursor keeps one current row with its values and pending edits. It emits currentChanged when that row moves, reloads, is added or is stored. A view has nothing to page through, and nothing tells it that the set of rows changed. I want a grid model that reads only a screenful at a time, so the cursor should answer a windowed read: readRows takes a start position, a count and a list of columns and returns texts. It runs its own forward-only query through the same whereClause, ordered by rowid, with LIMIT and OFFSET, and leaves the current row alone. Copying everything into a separate model is the other obvious route. I'm not taking it because it ties memory to the size of the table. For the name boxes, distinctValues runs a SELECT DISTINCT through the filter, drops empty values and sorts in Persian order with QCollator rather than trusting SQL collation. Both reject unknown columns with lastError. readRows returns an empty result for a negative start or a non-positive count, and fails when no columns are asked for.

The model also needs a rowsChanged signal. reload raises it (that covers a new filter), remove raises it, and update raises it only when something was actually inserted or edited, so a no-op update doesn't reset the grid. I'm also exposing database, filterColumn and filterValue so the window can reach them. Tests should pin the paging bounds against the filter, the collation order and empty-value skipping, and which operations emit rowsChanged.